When someone hands in an Excel or LibreOffice workbook (xlsx, ods or xls) instead of a CSV booking list, the refusal does not say so. The user should be told plainly that the file is a workbook and how to save it as "CSV UTF-8".

In processBookingList, the input bytes already go through early refusal checks before detectEncoding runs. One of them throws UnusableList with an explanation about UTF-16 and tells the user to save as "CSV UTF-8 (durch Trennzeichen getrennt)". A workbook gets past these checks and ends up in CSV parsing, so whatever complaint comes back probably says nothing about the real mistake. Both formats are easy to spot from their first bytes. The zip-based xlsx and ods start with "PK\x03\x04", and the legacy xls container starts with the D0 CF 11 E0 A1 B1 1A E1 signature. So I want a small isWorkbook test next to isUtf16 and a dedicated UnusableList message right after the UTF-16 refusal and before the encoding guess. Guessing about the file name or extension would not help, because the processing only sees a stream.

An xls header holds NUL bytes. The UTF-16 check I am widening to catch text without a byte-order mark looks only at the first two bytes, and "\xD0\xCF" contains no NUL, so the workbook check still gets its turn. I also need to be sure the message names "Arbeitsmappe" and "CSV UTF-8". The tests should feed both signatures, with trailing bytes such as bare CRs, and assert that both words appear in the reason. That proves the workbook check runs ahead of the line-ending complaints.